Tests that run code in-process, such as the duplicate-finder tests, point HOME at a fixture but leave the desktop's XDG_DATA_HOME and the other XDG homes alone. Code under test can then reach the real user's data, Trash included. In-process tests need the same isolated HOME-plus-XDG environment that fixture subprocesses already get.

Right now FixtureHome::run builds the child environment itself. It copies the caller's map and sets HOME to home_. It then sets XDG_DATA_HOME, XDG_STATE_HOME and the other XDG homes under the effective home, and hands the result to runProgram. That logic exists only inside run, so nothing in-process can reuse it. ScopedUser in the duplicate-finder tests swaps HOME by hand with setenv and restores it afterwards. It never touches the XDG variables, so a desktop's XDG_DATA_HOME still points at the real Trash.

I'll move the map-building into a public const method, environment(extra), that returns the same map run uses. run then just passes this->environment(environment) to runProgram, and subprocess behaviour stays the same. A ScopedHome helper can consume the map to set and restore variables in-process, and ScopedUser can hold an optional ScopedHome instead of doing the HOME juggling itself. Building the map in one place keeps subprocess and in-process isolation from drifting apart.

One edge case: emplace never overwrites, so a caller-supplied HOME or XDG entry wins over the defaults. I'm keeping that behaviour. A test should check that with ScopedUser active, XDG_DATA_HOME resolves inside the fixture home, and that the original values come back afterwards.